The WebRTCHostPlugin helpers use inconsistent names. Some are abbreviated or vague, like str2LogSeverity, getAlgorithm, stringFromState and getConstrainInt. Others, like stringForMuteMode and muteModeForString, follow a clear "XForY" pattern. The delegate callbacks also read awkwardly. All of these should follow one consistent naming style so the code is easier to read and search.

Right now handleInitialize and handleSetLogSeverity turn the incoming "logSeverity"/"severity" string into an RTCLoggingSeverity through the static str2LogSeverity. handleInitialize falls back to RTCLoggingSeverityNone when the option is absent. The same header already has stringForMuteMode and muteModeForString, so the clear fix is to rename str2LogSeverity to logSeverityForString. In the same pass I bring stringFromState, getAlgorithm, getKeyDerivationAlgorithm and getConstrainInt into that style, and make the desktop source and capture callbacks use verb-first past-tense forms like didAddDesktopSource.

Behaviour does not change. The mapping body stays as it is, and so do the fallback and the call sites' arguments. Only names change. For the renamed delegate methods marked override, the base delegate interfaces have to be renamed too, or compilation fails. I still need to check those interfaces and every call site across the plug-in's sources. A build plus the existing severity-mapping checks should confirm that "verbose" and "info" map as before and that a missing option still gives None.